A cgroup v2 cpu.max file that reads "0 100000" is currently parsed as a CPU limit of 0.0, so a caller ends up believing zero CPUs are available. A zero quota should be treated like "max" or an unreadable file, meaning no usable limit, so nothing downstream sizes itself to zero.

ParseCpuMax splits the text into two words and rejects anything that is not exactly two. It parses both as unsigned whole numbers and returns nullopt if either fails or if the period is zero. Otherwise it returns quota divided by period. A zero quota passes every check, so "0 100000" comes back as 0.0. That is a meaningless CPU count, and a caller that rounds or divides by it would probably misbehave. The fix is to reject a zero quota in the same guard that already rejects a zero period. I prefer this to clamping the result to some minimum, because the function's contract is "a ratio or nullopt", and nullopt already means "treat as no limit".

The ParseCfsQuota path should probably get a look for the same case, but I am leaving it untouched here. The test in FilesThatSayNoLimitOrNothingReadable should pin "0 100000" to nullopt, next to the existing "200000 0" case.